Card elements whose stored data describes a QR code or a linear barcode must be told apart from picture elements and from each other by one clear rule. A payload starting with "QR" is a QR code and one starting with "TX" is a barcode. Payloads with other casing, leading spaces, or no text must not count as codes.

The element data string carries its kind as a leading tag, such as "QR;1;名片;…" or "TX;1;0;60;$ABC-123". Picture data can also be a short marker like "png". The kind check is probably repeated inline wherever code elements are handled, so I want one pair of predicates, IsQrElementData and IsBarcodeElementData, that every caller can share. I am deciding kind only from an exact, case-sensitive prefix on the raw string. I am not splitting on ';' and checking the first field, because the prefix check already makes a bare "QR" with no separator count as a QR element. I also do not trim the string, because data written by the program never starts with whitespace.

The test should pin down several cases. Real QR and barcode payloads, including non-ASCII text read via fromUtf8, must be recognized. Bare "QR" must be a QR element. Lowercase "qr", a leading space, "png" and the empty string must match neither kind. Each case should also show that the two kinds never match the same data.